The responsiveness test checks how quickly a mouse move ends the idle scene, but it measures this only once: the scene shows after a minute without input, and ten waits would take ten minutes. A single sample says little about the 50 ms allowance, while the menu and settings-tab checks each time ten samples. I want the idle-scene wake-up measured ten times as well, using the Idle Scene tab's "Preview Now" for most runs so the test stays short, and still covering the scene showing by itself after a minute. The run's quit time needs to allow for the extra work.

Right now, once the settings-tab timings are done, the test drains the X event watch and waits up to 90 seconds for the idle scene's window to map. It sleeps a second, notes the pointer position and starts xdotool to move the pointer. It then polls the pointer every millisecond to record when the X server actually moved it, waits for the window's UnmapNotify, and passes that single difference to check("idleSceneEndMs", …, 50). Each of the other checks gets ten samples. This one gets one because the only way the test reaches the scene is a minute of no input.

The Idle Scene tab has a "Preview Now" button that shows the scene on demand. Nine previews plus the natural one after a minute make ten samples and add only a few seconds per preview. I still want the natural run, because how the scene appears may affect how it ends, so it comes last, after the keyboard input has stopped. Dropping that run and using previews alone would be simpler, but the test would then no longer cover the path users actually hit.

So I'm turning the show-then-move-then-unmap sequence into a lambda, endIdleScene, that takes a label and a callable that shows the scene. For the previews the callable presses Space. For the final run it does nothing and just waits out the minute. The lambda keeps the one-second pause after the map. The scene ignores input in its first 0.3 s, so a move inside that window would not end it. The lambda also keeps the pointer polling, so the timing starts at the real move and not at the moment xdotool was spawned. Inside a lambda ASSERT cannot abort the test, so it reports with ADD_FAILURE, names the step in the message, and returns. The caller stops looping on HasFailure(), skips the natural run if anything failed, and asserts no failure before calling check on the collected vector. One detail: if the pointer moved but no unmap came, the message should say the scene did not end. If the pointer never moved, it should say that instead.

To reach the button I use the keyboard, not coordinates. I click the first tab, then press Ctrl+Tab four times to land on the Idle Scene tab, then Tab four times to reach the button as its page's fourth focus stop. I expect the button to keep focus while the scene shows and after it goes away, so each Space presses it again without renavigating. That assumption, and the focus order, still need checking against the settings page. A short pause after each end lets the window settle before the next press.

Because of the extra runs, -quitAfter goes from 180 to 210 so the desktop doesn't quit mid-measurement. The final waitForFinished(120000) stays as it is. The comment at the top of the file describing what is measured needs rewording: ten wake-ups, nine after Preview Now and one after a minute idle. I'm also correcting the comment on the first, untimed menu open. It is skipped because start-up's first frames may still hold the UI thread.

What the test must pin down is that all ten unmap delays, measured from the real pointer move, stay within the 50 ms allowance the scene's 250 ms check can honour. Any failure to show, move or end has to fail with a message naming which step broke.